Students often copy a problem into their working with its number in front, such as "(1) ", "（1）", "1. " or "1、". The first line of expression working then reads the number as part of the problem, so the problem is misread or rejected. This matters more now that a blank between two numbers is refused. The number in front should be ignored, so that the rest of the line is read as the problem. Text that is really part of an expression must stay as it is.

In MarkExpressionWorking, the problem text is simply the first part of the first line, from PartsOf. A leading "1. 3+4" therefore reaches the reader whole. With the blank-between-numbers check now in AsciiForm, it fails with "数与数之间只有空格". Before that check, it would have silently become 1.3+4. "(1) 3+4" is read as a bracketed factor. I want to strip the number only here, on the problem of the first line. Doing it in AsciiForm would touch every line of every type, and a problem number only ever sits in front of the problem.

I plan a small WithoutProblemNumber helper. It trims the left side and accepts an optional "(" or the two-byte "（", then up to three digits. After that it needs one of three endings. The first is a closing ")" or "）" followed by a space, tab or full-width space. The second, with no bracket, is "、", which needs no blank. The third, with no bracket, is "." or "．" followed by a blank. On a match it returns the trimmed rest. Otherwise it returns the text unchanged. The blank requirement is what keeps "1.5+2", "3.5" and "(1)+2" intact, since a decimal point or closing bracket there is followed directly by more of the expression. LineLimit still receives the whole first line, which I leave as it is.

Tests should show that "(1) 3+4", "（12）　5x", "3、2+1" and "1. 2+3" give the bare problem. They should also show that "1.5+2", "(1)+2" and a four-digit "(1234) x" are untouched. I still need to check how a bracketed number followed by a blank, such as "(2) x", should be treated. It matches the numbered form too.